When a caller's string array is grown after its high bound, the check for running out of indexes should hold for every word appended, not only the first. An array whose high bound leaves room for exactly one more element, when two or more words match, must fail cleanly with "Variant array index out of bounds" and E_UNEXPECTED, and not wrap past the largest index.

The failure table in the GrowsTheCallersArrayAfterItsHighBound test already covers an array whose high bound is INT_MAX, where even the first appended word has no index. It does not cover the case where the first word fits at the last index and a later one does not. That is where an off-by-one or a one-time bounds check would show up, probably as a wrapped index or a silently shortened result. So I want a vector of BSTR with bounds INT_MAX - 1 and the same expected message. Whatever computes the new upper bound likely needs to account for the total word count, or check each step, so that it cannot overflow.

The existing query, letters "T" with pattern "A?", probably yields a single word, and that would let the new case succeed. I'm switching the query to letters "AT" with pattern "??" so that more than one word should come back. I still need to confirm that against the word list. The test should keep pinning E_UNEXPECTED, the exact error description, and one log row with no end time for every failure entry, including the existing ones under the new query.